Balancing the draw runs in the background. While it runs, the director can still edit the pilot list or change how many rounds are flown. When the balance finishes, its result is adopted anyway, even though it was computed for a roster or flown-round count that no longer applies. That gives a wrong draw.

The wanted behaviour: a result that has gone stale is discarded, and the status line tells the director to press Balance again.

Today balanceClicked builds a Job that copies the contest, the balance settings (seed, budget and fixedRounds taken from m_contest.flownRounds()) and other data. balanceFinished then hands a balanced outcome straight to m_contest.takeBalanced. takeBalanced already refuses when the matrix changed, and that case gets its own status text. It does not check the pilot list in the window (m_state.lstPilots.items). The job's settings do hold the flown-round count, but nothing compares it with the current count when the result arrives. So an edit to either one made mid-run slips through.

My plan is to snapshot the roster into a new roster field on Job when Balance is pressed. In balanceFinished, before takeBalanced, I compare that snapshot and job.settings.fixedRounds with the current values. If either differs, I set a status from a static setAsideText() and return without taking the draw. I keep the text in a static function so tests can assert on it. Putting the check in the controller avoids widening takeBalanced's contract.

This check applies only when the outcome is balanced. Unbalanced outcomes still fall through to the existing message and status handling. A test should start a balance, then change the pilot list or the flown rounds, finish the balance, and expect the matrix to be unchanged and the status to equal setAsideText(). A second test should confirm that an untouched run is still adopted.